Several tests write the settings file cvrtinit.txt as a raw CRLF-separated string. It is hard to read which value means what, and each file repeats its own copy. I want one shared, readable way to describe the settings a test needs, so tests state only what they change.

In the misbehaving-retrieval test, the settings are one literal of CRLF lines. Only the comment says what it means: scheduler on, 2:30 AM, every weekday. Other tests repeat nearly the same string with one to three positions changed, such as the hour, the scheduler flag, the prior-years line or a folder. One test file also has its own local Settings helper for prior years and the optional catch-up line. A field given by position in a string is easy to get wrong without anyone noticing, and a local helper covers only its own file. I would rather have one shared builder in the test support code that has named fields and sensible defaults. Each test then sets only the fields it cares about, and this one needs only schedulerOn.

The builder has to produce exactly the bytes these tests wrote before. That means CRLF endings, the same field order and the same closing prior-years line. It also means the twelfth catch-up line appears only when catch-up is asked for. The defaults need a careful check against what this literal says: Atlanta, c:\fc, 60, all days, hour 2, minute 30. Then the test keeps its meaning without spelling them out. This file needs the new header included. The other tests that write settings get the same treatment, and the local Settings helper goes away. A small test that compares the default output with the old literal, byte for byte, would pin down that nothing has drifted.